Model files whose triangle list carries a vertex type the format does not know, such as one the writer stores as 0xFFFF from a negative value, need a clear outcome. Loading one should fail cleanly: no handle, a log message naming the unknown vertex type, and no leftover model handle.

The writer takes a list's vertexType from the description and stores it as a 16-bit field, so a -1 comes out as 0xFFFF. For a type it does not recognise, the writer sizes the list as a free-count list rather than refusing it. The reader then meets a type value outside the known set. I need to confirm that the reader treats 0xFFFF as unknown, whether it reads the field signed or unsigned, and that it fails before it allocates anything tied to a handle. I also need it to log "unknown triangle list vertex type" instead of guessing a stride.

I will build the case from the writer's own description. Patching bytes, as the parameterised damage cases do at offsets like ReadU32(i, 0xC8), would not show that the writer and reader agree on how to lay out an unknown type. The file must stay well formed apart from that one field. The test should pin three things: LoadModelFile returns -1, the log contains that message, and CountModelHandles is zero afterwards.